The mode enum in FileWrapper has ragged trailing comments, and the namespace-closing comment has one space before "//" instead of two. Other files, including the FileWrapper tests, are being reformatted in the same pass. The header should match the project's formatting style so formatter runs leave it untouched and later diffs show only real edits.

Right now the Mode enumerators, kModeNone through kModeAppendUpdateBinary, each carry a comment giving the fopen mode string. The columns drift: the short names line up at one position, the longer ones such as kModeReadUpdateBinary and kModeAppendUpdateBinary are pushed further right, and the ten-valued entry sits off again. The closing "} // namespace cmn" uses one space where the style wants two. The cause is probably hand edits made without the formatter. Nothing about behaviour is wrong.

I am realigning every trailing comment to one column, set by the longest line, "kModeAppendUpdateBinary = 10,", plus two spaces, and adding the second space before the namespace comment. I am not renaming, renumbering or reordering anything. The values 0 through 10 and the mode strings in the comments stay exactly as they are, because the tests depend on those integers, including the out-of-range checks with 11 and -1. No test change is needed for this header. The proof will be that the build still compiles and the existing FileWrapper tests still pass.